The "服务返回了验证页面" message is written out separately in the reason helpers and in the HTTP client's blocked-page handling, so the two copies could drift apart. Separately, the main window's request-log button copies and sorts every logged failure just to show a count. The wanted outcome is one shared message and a cheap failure count.

Today `missingReason` builds `gbk("服务返回了验证页面")` inline, and `HttpClient::noteBlocked` builds the same literal for its `FailedRequest`. I want a single accessor, declared next to `failureReason` in the header, that both call sites use. Then the HTTP client may no longer need the charset header, but I need to check that nothing else there uses `gbk`. The accessor hands back a `const std::string&`. The value it refers to must outlive the call, so I have to check what `gbk` returns before I settle on that signature.

`TfrmMain::applyRequestLog` calls `entries().size()`. That takes the lock, copies every run's failures, stable-sorts them by `when`, and then throws the vector away. A `size()` that sums `run.failures.size()` over `m_runs` under the same `m_mutex` gives the count without the copy. A test should check that `size()` equals `entries().size()` when the log is empty, after records across several runs, after a run goes past `kMaxPerRun` (dropped failures must not be counted), and after `clear()`.